`MayHoldFontUnits` reports true for far more stylesheets than actually contain ex or ch lengths. Ordinary property names like `text-align` and `z-index` trip it. That defeats its purpose as a cheap pre-check, so it should flag only plausible unit usages while still catching every real one.

Right now `MayHoldFontUnits` walks the string from index 1 and returns true as soon as it sees an "e" followed by "x" or a "c" followed by "h", compared case-insensitively via `| 0x20`. Any letter pair anywhere counts, so "text", "index", "each" and similar words all match. It also returns true when a character follows a backslash. My fix relies on the fact that a length unit directly follows the digits of its number. So I start the loop at 2 and require `css[i - 2]` to be an ASCII digit. That digit check uses the raw character, so "1EX" still matches, and ".5ex" or "1.5ch" work because the last digit sits right before the unit.

For escapes I replace the per-position check with a single search for any backslash. An escaped letter can spell a unit in ways a digit-adjacent scan would miss, so staying conservative there is fine. I should still check that `FontUnitsAsEm` never converts a unit this stricter check would reject. The test should assert false for a rule that mixes `em`, `text-align`, `center` and `z-index`, and keep the true case for uppercase `1EX`.